The farm's jobs file is read with looser rules than `--frames`. A stored task such as "-5-10", a frame above the largest frame number, or a number with a sign is taken as a real range. This holds for both the "tasks" lines and the older "first last chunk" lines, so a job can come back with frames that no command line could have asked for. Ranges in the jobs file should be read by exactly the rules `--frames` uses. A line that breaks those rules should be skipped, like any other malformed line.

Today `readJobs` parses ranges with its own `readRange`, an `istringstream` reading "int dash int". Its comment says outright that frames may be negative, and it lets through anything `operator>>` takes for an int, leading signs included, with no upper bound. The older form does the same with `whole.first`, `whole.last` and `chunk`, checking only that the range is ordered, the chunk positive, nothing follows and the tasks fit in `tasksLeft`. The command line, meanwhile, goes through `isFrameNumber`, which caps the length at the digits of `kLastFrame`. So there are two definitions of a frame range, and the jobs file has the laxer one.

I will pull the number check out of `parseFrameRange` into a quiet form in the scene code that returns an optional range. `parseFrameRange` stays the throwing wrapper with its two messages, and the jobs reader calls the quiet one and drops the line on failure. For the older form I read the first and last frame as text, then the chunk, require nothing after it, and glue first and last with a dash so the same reader decides. A negative first, or a last like "-5", then fails the number check, probably because it is not all digits. I keep the `chunk > 0` test and the `tasksLeft` budget as they are. Rewriting the older form as a separate pair of number checks would bring back the duplication I am removing.

The shared reader also accepts a bare "A". A tasks line with a single number now reads as a one-frame range, where `readRange` refused it. That seems harmless, since the writer probably uses `rangeText`, which always gives "A-B", but it is a change. Tests should cover several cases: a tasks line with a negative range is ignored, a frame above `kLastFrame` is ignored, and a reversed range is ignored. An older-form line like "3 7 2" should still split into chunks, while "-3 7 2" or a trailing extra field is skipped.